When the simulator runs several cache families, each family's child process feeds references to its library one call at a time. That is slow for traces that hit the same line many times in a row. The child should feed its references as cheaply as the in-process family does.

Today the child's loop in serve reads each message from the ring. For stores it calls vantle_access_store per address. For everything else it calls vantle_access on each address, one by one. The in-process feed is gaining a shared helper, fam_feed_runs. That helper passes a whole batch where the library takes batches whole, and otherwise, where the library counts repeats at once, groups each run of one line into a single call. The child should go through the same helper, so both paths stay equal and both get the speedup. Writing a second copy of the run logic in the child would risk the two drifting apart.

The child probably has no kinds array here, since the message carries only addresses and store flags. So I pass null for kinds and wanted, which means every reference is wanted. I ask for fam_intake_of_library once at the top of serve rather than per message. That is presumably valid because vantle_init has run before serve. The *at output has no use in the child, so it goes into a local. Stores keep their own loop.

A test should check that results, reports and explanations match one-by-one feeding, in both a multi-family run and a single-family run.